If a recorder dies mid-file (a crash, a kill, a power cut), its hidden ".<name>.wav.part" file stays in the documents folder for good. Nothing ever finishes or removes it. Every later recording or bounce of the same name then treats the name as taken and saves as "… - 1.wav" instead. Part files that no running recorder is writing should be cleaned up when a new file is created, so their names become free again. A part file that another recorder is still writing must be left alone.

Today `createFile` walks through `nameForAttempt` and opens each candidate part file with `O_CREAT | O_EXCL`. On `EEXIST` it moves on, assuming another recorder is writing that name. That assumption is the problem. A part file left by a process that ended mid-file looks exactly like one being written, so the name stays blocked and the leftover stays in the folder forever. I need a way to tell "someone is writing this" from "nobody will ever finish this".

Age and size don't answer that, since a long live recording can look old. A pid written into the file can be reused after the process is gone. An exclusive `flock` fits best, because the kernel drops it however the process ends. So each recorder holds `LOCK_EX` on its part file from creation until the file has its final name or is gone. A part file that can be locked is stale by definition.

Cleanup runs at the start of `createFile`, in `removeStalePartFiles`. It only looks at names of the form ".<something>.wav.part". It gathers them first and then handles them, so nothing is unlinked while the directory is being iterated. Opening each candidate uses `O_NOFOLLOW | O_NONBLOCK`, so a symlink or FIFO under such a name can't trip me up, and I also require a regular file. Between opening and locking, the owner may have renamed or removed the file and someone else may have made a new file under that name. So after `flock` succeeds I `lstat` the name and unlink only if its device and inode still match the descriptor I locked.

The creating side has a matching race. After my `O_EXCL` open and before my `flock`, another recorder doing cleanup can find my brand-new file unlocked and unlink it. `lockNewPartFile` therefore locks and then checks that the name still refers to my descriptor. If it doesn't, or the lock is held (`EWOULDBLOCK`, probably a remover holding it briefly), I close the descriptor without unlinking, because the name may now belong to someone else, and try the next attempt. Any other `flock` failure probably means the file system has no locks. There, no part file is ever found stale, so I go ahead unlocked rather than refuse to record.

The lock has to outlive the main descriptor. The header is finished and the descriptor closed before the rename, and a `flock` belongs to the open file description. So I `dup` the descriptor into a new `lock` member of `File`, and the destructor closes it once the file is renamed or discarded. If `dup` fails I close, unlink my own part file and fail the creation, as with other open errors. I still need to check that every path in the rename and discard code lets `File` be destroyed only after the rename or unlink, so the lock isn't dropped early.

Tests should fork a child that starts a bounce, and separately a real-time recording, writes some frames and `_exit`s while open. The next bounce must then remove the leftover and save under the plain name. An unlocked part file of another name must also be removed. A live recorder in the same process must keep its part file, the new bounce must take "… - 1.wav", and the live one must still close into the plain name with all its frames. Another test should check that only unlocked part files are removed.